The GUI sources don't follow one consistent layout. Short lambdas and functions are split over several lines, long calls wrap at an old, narrower width, and trailing comments are padded with varying runs of spaces. The code should be reformatted to the project's wider line limit so files read uniformly and formatting stops cluttering future reviews.

In RowMarking's constructor, the MarkColours binding is a lambda whose body is spread over three lines, though its one statement would fit on one line with the lambda, below the bind call. Siblings such as HideUnmarked and ShowAll are already single-line. The same pattern turns up elsewhere. Short functions like connectionFailed and showTopicMenu keep braces on separate lines. Argument lists wrap early. Trailing comments carry padding of different widths, such as three spaces or aligned columns. The cause is probably a formatter setting: a column limit wider than the one these files were last wrapped to, plus single-space trailing comments.

The fix is purely mechanical. I rerun the formatter over every affected source and test file rather than hand-editing this one binding, so nothing drifts again. Behaviour must stay identical. The lambda still captures this and calls setMarkingDisplay with the action's checked state. No test needs to change, but the suite should still pass as a check that nothing semantic moved.